Our texture dictionary test fixtures can only describe the older platform-8 layout with DXT1, DXT3, BGRA32 and RGB565 pixels. There is no way to build a Direct3D 9 texture with DXT5 compression or a paletted texture (4-bit or 8-bit indices with a palette). So the reader and decoder work for those formats has nothing real to test against. The current "paletted" fixture is just filler bytes that get reported as unsupported. I want fixtures that write these textures the way real dictionaries store them, so listing, BMP export and fuzz seeds can cover them.

Right now `TextureHeaderBytes` always writes platform 8. It also writes a fixed depth of 32, a levels/raster-type pair, and a zero compression byte, then the data size straight after the header. A texture spec cannot change the platform or that last byte, and it cannot carry a palette. The reader is being taught that in a paletted texture the palette sits where the data size would be, with the size coming after it. It is also learning that Direct3D 9 headers put a FourCC in the alpha slot and keep the alpha bit in the flags byte. For the fixtures to exercise any of that, the header writer has to produce exactly those layouts.

So the header takes the platform from `t.platform` and writes `t.flags` in place of the zero compression byte. It then emits `t.palette` just before the size, and `dataSizeOverride` still governs that trailing size. Depth now follows the palette: 32 with none, 8 when the palette is more than 128 bytes, 4 otherwise. A 4-bit palette of 32 entries is exactly 128 bytes, so it gets depth 4, and a 256-entry palette gets depth 8. The spec struct probably needs `platform` defaulting to 8, `flags` to 0 and an empty `palette`, so that existing textures produce the same bytes as before; I still need to check that.

For DXT5 I encode the alpha half myself and reuse `EncodeColourBlock` for the colour half. I take the block's max as a0 and min as a1. When they differ, that gives the eight-value rule. Each pixel then picks the closest of the eight values, using the interpolation ((8-i)·hi + (i-1)·lo + 3)/7 for indices 2 to 7. When all alphas are equal, the strict comparison keeps index 0, which is what the equal-endpoint case needs. The 48 index bits go out as six little-endian bytes. I build the alpha bytes through a `Dxt5Block` helper with a dummy colour and take the first eight bytes, which keeps the block layout in one place. A DXT5 texture is platform 9, carries the FourCC "DXT5" in the alpha-flag field, and uses flags 9 (alpha bit 1 plus compressed) and raster 0x300. That way `HasAlpha` comes from the flag bit, as the reader now expects for platform 9.

Paletted textures get palette bytes in R, G, B, A order from ARGB values, padded with zeros to 32 or 256 entries. Their raster format is 0x4000 or 0x2000 OR'd with 0x500. Pixel indices are one byte each for 8 bits. At 4 bits they are packed two per byte, low nibble first, counted over the whole image rather than per row. An odd width would therefore share bytes across rows, and the fixtures I plan use even widths. I pass the palette through as bytes instead of folding it into `data`, so the data size stays the size of the index bytes and the reader's separate read of palette and size is really tested.

Beyond this file, the CLI test's `Decoded` must pass platform, format, flags, palette count and the palette pointer into `DecodeTexture`. The old fake paletted texture becomes an "odd" 0x500 texture with too few bytes, so the unsupported path is still covered. The fuzz seeds can switch to the builder helpers and add DXT5 and paletted dictionaries.

The tests should pin down several things. Listing must report pal8, pal4 and dxt5 with the right sizes and alpha column: pal8 with alpha, pal4 without, DXT5 with alpha from flags. Exported BMPs must match what the decoder produces for each. The undersized texture must still be skipped with the "unsupported pixel format" message.